The recovery question box answers No when a user types the letter n, for example while still typing a word as the box comes up. No is the one answer that deletes. A stray keystroke should never pick it, and only a deliberate click on No should.

Today AskYesNoOrClose builds a QMessageBox with Yes as the default button and a hidden escape button, so Escape and closing the box both give Cancel. No keeps its standard text with the ampersand mnemonic. A QMessageBox fires its buttons from their underlined letters even without Alt, so an n typed by someone who hasn't noticed the box presses No. The test even pins this with its "the key of No" case. I could filter key presses on the box, but stripping the '&' from No's text removes the shortcut right where it comes from. It leaves Yes and the other paths alone and still works if the label is translated.

The test case flips. Instead of expecting Answer::No from Key_N, it types n and then Escape. If n now does nothing, the box stays open and Escape answers Cancel. Clicking No must still give No.